Each GRU runtime variant (modify, modify-VAD, layer-norm, sep-dense) carries its own copy of the same plumbing. Each has a convenience run overload that builds a throwaway workspace, a helper that puts the state in front of the input, and the plain block step that applies ReLU-add and then folds the first block into the state. The layer-norm variants also each repeat the RMS normalisation. These copies can drift apart, and a fix made in one variant is easily missed in the others. The variants should share one definition of this common behaviour, and their results must stay exactly the same.

In this VAD runtime, the block loop runs the non-linear and linear layers. It then calls `affectV1ByReluAddV2` to write the block output into `input`. When `i == 0` it also mixes that output with `state` through `update`, using `vectorSymmetricSumWithCoefficient` into `scratch`, and copies the result back into `state`. The chain goes on from the block output, not from the new state. The sibling modify runtime has the same body, the same file-local `prependState`, and the same three-argument `run` that creates a local `GruWorkspace` and forwards to the workspace overload. The layer-norm and sep-dense runtimes repeat the `normalise` routine and the state/input joining and reset-gate steps byte for byte.

I want one copy of each of these pieces in a common place, most likely the shared runtime base, so that every variant calls it instead. The block step becomes one call that takes the block index and the buffers. The rule about which block updates the state then lives in a single spot. The workspace-free `run` overload can probably be written once on the base in terms of the virtual workspace overload, rather than once per class. After that, the `<algorithm>` include and the local `prependState` are no longer needed here. I still need to check that nothing else in this file uses them. I also need to check that the shared helper keeps the in-place behaviour: it uses `copy_backward` and is a no-op when the state is empty.

The edge cases to keep are these. A network whose first block is the only one must still update the state. The argument order must not change, because `input` is both read and overwritten. The other runtimes also need the base header changes. Tests should pin down bit-identical outputs and states across several steps for each variant, and check that both `run` overloads agree. They should include a zero-length state and a single-block network.